The teacher's class view needs to show pupils' measured half-lives against the values a data book gives, so the class can see that the program simulates its own half-lives for Al28 and Tm174. Those reference lines should be labelled cleanly, like "153" or "134.7".

The statistics header currently offers only the check for whether half-life ± uncertainty leaves out a given half-life and the histogram built from numbered results. There is nothing the class view can use to draw reference half-lives or label them. I am adding a constexpr array of five data-book half-lives, in the isotope table's order. In the implementation file I will static_assert that its size matches IsotopeTable, so a new isotope fails to compile rather than drawing against the wrong value. I am not reading the values from the isotope table because, for Al28 and Tm174, the table holds the program's own simulated half-lives and not the book's.

For the labels I am adding wholeOrTenthText. It formats through the existing FormatNumber with "0" when the value is whole and "0.0" otherwise. That keeps 153 free of a trailing ".0" while 134.7 keeps its tenth. The exact-equality test against std::round is fine for these float literals after widening to double. A test should pin down "153", "134.7" and, probably, a value like 61.